Opening a large archive, image or file from the panel blocks the whole interface until the read finishes, and there is no way to stop it. A slow open should run without freezing the screen, show its progress after a moment, and be cancellable with Escape. The help text should say so.

The help text in kHelpText describes Enter as opening a directory, an image or an archive, and going back up on "..". Today that open runs on the UI thread, so a big container or a slow read freezes drawing and input. I am moving opens and viewer reads off the UI thread through App::RunStoppable. The page for a stoppable job takes every key. After kStoppableBoxDelay it shows a box with the name and the bytes read so far. Escape removes the page at once and drops the result whenever it comes. Because OpenLocation now runs on that thread, it must touch only the extension registry. The panel then goes in later through PlacePanel.

In this file the only change is the Enter line in the help, which now adds that Escape stops an open that takes long. I am keeping it on the Enter line and not giving it a separate entry, because it only applies while an open is running. A test should check that Escape before and after the box appears abandons the work and leaves the slot unchanged. It should also check that keys typed ahead are replayed once the result is in.